The benchmark programs (bench_undo, bench_fill, bench_server and others) each carry their own copy of small helpers: elapsed time, load average, percentiles, request building, and floor measurements. The copies already differ; one reads /proc/loadavg, another uses getloadavg. Give them one shared implementation, so every report measures the same way.

In bench_undo, secondsSince and loadAverage sit in the anonymous namespace. loadAverage calls getloadavg and returns -1 on failure, and print writes that value into the table's last column. bench_fill has the same two functions word for word. bench_server defines its own msSince, loadAverage, percentile, jsonString, rpc and a hand-built SetDestino packet. Another benchmark reads /proc/loadavg instead and returns 0 on failure. So two tools can show different figures for the same load, and the failure value is not the same either.

The fix is to move these helpers into a shared bench header with one load-average function. Each tool then pulls it in with using declarations or a using directive, so the call sites stay short. For bench_undo that means including BenchStats.h, importing trd::bench::secondsSince and oneMinuteLoad, deleting the local copies, and calling oneMinuteLoad in print. Clock stays, because keyOf and the timing code still use it. I still need to check which failure value the shared function returns, since a tool that read /proc/loadavg used to print 0. A small test should check percentile on an empty vector and at p = 0.99, plus the sign of oneMinuteLoad.